Secret scrubbing in job output misses forms in which a command can actually print a secret. A value with CR or LF reaches a container with those bytes stripped. A value with a NUL reaches a host command cut short. A multi-line key such as a PEM comes out one line at a time. A secret that begins or ends with another can leave part of itself visible. The claim token and the runner's own credentials are not scrubbed at all.

Every such form should come out as "***". Separately, a secret too long for podman's environment file should fail clearly, not break every command.

Today scrub_secrets takes the secrets and one text. It builds a SecretStarts filter from the raw values, skipping empty ones and any longer than the text, and uses it to reject most lines quickly. If the filter passes, it replaces each value in the order the secrets were given. That matches only the exact bytes of each value. What a command sees is often different. write_env_file passes values through sanitize_env_value, so a container gets them without CR and LF. execve stops at the first NUL. Output reaches the scrubber line by line, so a multi-line key never appears whole in any one text. Order also matters: if a shorter secret is a prefix or suffix of a longer one and comes first, it eats part of the longer one and leaves the rest in the log.

I'll expand every value into its visible forms with an add_forms helper. The forms are the value as given, the value sanitized, and the same two for the value cut at its first NUL. For a value that contains LF, each line with its CR dropped counts too, but only lines of at least 4 bytes, so that short fragments do not blank out ordinary output. I then drop empty forms, stable-sort longest first so equal lengths keep their given order, and remove duplicates. The replacement loop moves into a replace_all helper unchanged, and the skip for a value longer than the text moves into the scrub loop.

All of this work should not happen on every line, and the old code rebuilt the filter on each call. So I'll build it once per job in a Scrubber class. Its state sits behind a shared_ptr to a const Forms, so copies are cheap. A default-constructed Scrubber holds nothing and returns text untouched. SecretStarts now takes the prepared list of values. Empty values are already gone from that list, so its constructor no longer needs the empty or too-long checks. scrub_secrets stays as a thin wrapper for existing callers.

The Scrubber also takes extra values, because the claim token travels in the payload and runner credentials can leak through a careless script. The job code builds it from the job's secrets plus the claim token and the values given to set_runner_secrets. emit then calls the scrubber instead of scrub_secrets. The benchmark should build one Scrubber outside its loop, and the header needs the class declared. The header comment for write_env_file also needs an update.

For the environment file, podman reads lines of at most 65535 bytes, not counting the line feed, and one longer line makes it refuse the whole file. I'll build each NAME=value line and return an error naming the secret, its length and the limit when it goes over. Invalid names are still skipped silently as before.

Tests should cover:
- A secret that is a prefix of another, given first, leaves no remainder.
- Values with CRLF, with an embedded NUL, and a PEM block printed line by line are all masked.
- A 3-byte line of a multi-line value is left alone.
- Duplicate and empty values do nothing odd.
- The claim token and runner secrets are masked.
- An env line of exactly 65535 bytes is accepted and one of 65536 is rejected with the message.